When a document from the About/Help menu (such as the manual) cannot be opened, the message only gives a short line like "KELD_Manual.PDF open error". It does not say where the program looked for the file. It also does not say whether the file was missing or was found but no program could open it. The same applies when a saved report cannot be opened in an editor. The message should keep its usual first line, then add the locations searched or the full path of the file that could not be opened. That lets users and support act on it.

Right now, when a document's file is missing, the tests expect the message to be exactly the fixed error string. So the dialog says nothing about where the file should be. The lookup probably checks the program's bin folder and a share folder under the install prefix, which is a "share/keld-2" path. A user who sees only "open error" cannot tell which folder to fix. A second failure looks the same: the file exists, but the desktop has no program registered for it. The output side has the same gap when the editor cannot start for a report.

I keep the existing line as the first line, so the current wording and translations stay. I add detail on the following lines and do not rewrite the line. The tests compare only section 0 split on '\n'. They check that the native-separator prefix bin path and "share/keld-2" appear for a missing file. For a file that exists but cannot be opened, they check that the full native path appears along with a sentence saying no program to open it was found. In Japanese that is 開くプログラムが見つかりません, so that text needs a translation. The report editor failure should likewise name DataFolder()/open.TXT.

I add a test with a real KELD_Manual.PDF in a temporary bin folder. It relies on the offscreen desktop opening nothing. The test sets ProgramFolder to that bin folder and the language to Japanese, then triggers HowtoUse1. Paths go through QDir::toNativeSeparators so the checks hold on Windows too. When the contains check fails, it prints the whole message for easier diagnosis.